The doctor report can flag a problem and give a fix, but it has no way to offer advice on a check that is fine. The installer check is the case in point. When pip installs only because nothing asked for anything else, and uv is on PATH and would be used, the doctor should say to try uv. It should say so in the console report and in the JSON output alike.

Today print_doctor_report prints a "Fix:" line only when a check has a fix and its status is not Ok. doctor_json writes area, status, summary, details and fix, with fix as null when there is none. That leaves no room for advice on a passing check. A fix is also the wrong kind of field here, since it is gated on a bad status and means something is broken. So I add a separate optional suggestion to DoctorCheck rather than loosening the fix gate. The renderer prints it as a "Try:" line in cyan for any status, right after the fix line. The JSON gains a "suggestion" member, which is null when the check has none, matching how fix is handled. That way consumers see the same set of keys on every check.

The DoctorCheck struct needs the new field. The installer check in the doctor task has to fill it only in the uv-would-be-used case. Tests should pin down that the suggestion appears only when nothing asked for an installer, pip is present, uv is on PATH and pip's settings don't keep pip. They should also check that it is null or absent in every other case, and that the JSON key is always present.